When a fit does not pass, the verdict should list every check the returned iteration fails: each criterion with its value against its limit, "not at rest", and a PGD above its limit. Today the fit picks the iteration to keep by a count and a worst violation, but it does not record which checks failed. The verdict has to work that out again separately, so it can drift from what the fit actually steered by. The verdict must name exactly the failures the kept iteration was judged on, in a fixed order, so users can see why it fell short.

Today `shortfall_of` takes an iteration and the settings and builds its result inside a local lambda. It calls `judge` on the measures and writes four lines with hard-coded limits: criteria 1, 2 and 4 violate as one minus value over limit, and criterion 3 as value over limit minus one. Then, only when `settings.rest` is set, it checks `at_rest` and, if displacement tuning is on, compares `pgd` with `max_pgd`. All it returns is the failure count and the worst violation. Which checks failed is thrown away. The verdict line therefore probably reads `k.measures` and compares against the limits on its own, and nothing keeps those two judgements in step.

My plan is to split the work in two. A new function lists every failed check of an iteration, each with its kind, its criterion index and its violation. `shortfall_of` then just counts that list and takes the maximum violation. The four criteria become a loop over the per-criterion rule table using `measure` and `meets`, and the sign of each violation follows the rule's comparison. I need to confirm that table gives criteria 1, 2 and 4 as at-least and criterion 3 as the other direction, so the violations do not change. Rest and PGD stay inside the `settings.rest` branch in the same order. I write the PGD test as the negation of `pgd <= max_pgd`, so a NaN still counts as a failure, exactly as before. The final step that turns a non-finite worst into infinity stays as it is.

I could store only the `criteria_verdict` in `design_result`, but that drops rest, PGD and the violations. I could also have the verdict recompute the list from `kept`. Instead, `design_fit` builds the list once per iteration, derives `now` from it, and moves it into the result only when that iteration becomes the kept one. The list then belongs to the kept snapshot by construction. The overload that takes an iteration and settings remains for other callers and simply forwards, so the two overloads cannot disagree.

Elsewhere, the verdict text has to switch to the stored list and print each entry: a criterion with its value, `<` or `>`, and its limit, then rest, then PGD. The header comments move onto the new check type.

Tests should pin down the order (criteria by index, then rest, then displacement). They should check the violations against the documented examples: criterion 3 at 0.06 gives 0.2, and criterion 1 at 0.80 gives about 0.059. With rest off, neither rest nor PGD may appear. With displacement tuning off, PGD must not appear, and a NaN PGD must count as failing. Both overloads of `shortfall_of` must agree. The kept result's list should be empty exactly when the result passed, and the verdict should name each failure.